The test helpers that drive the simulated head unit and the sandboxed adb server carry more code than they need. They kill processes by hand that QProcess already kills when it is destroyed, they loop on reads where one wait is enough, and they keep an unused accessor and a redundant copy guard. I want these helpers trimmed to what they actually rely on. The behaviour must stay the same: a unit that does not end cleanly on SIGTERM still raises the warning the tests fail on, and a hung adb still reports -1.

Today the SimulatedUnit constructor loops on waitForReadyRead until a whole line can be read, then parses the port from "PORT 40555". The destructor sends terminate, kills the process if waitForFinished(5000) fails, and then warns if the exit was not a normal exit with code 0. runAdb also kills adb when waitForFinished(60000) times out. Both explicit kills repeat what the QProcess destructor already does when the member or local object goes away, so I can drop them. The read loop only matters if the line arrives in pieces. The unit writes that line in a single write, so one waitForReadyRead is enough, and I will say so in the comment.

Now the edge cases. In the destructor, a timeout used to lead to a kill, which did not fail the exit check, because kill() does not wait for the process to end. So the warning did not fire on a timeout, and folding the timeout into the same condition makes it fire. In runAdb, a timed-out wait leaves error() at Timedout, so ended is still false and the result is still -1 before the local adb is destroyed and killed. If a bad profile makes the unit exit, readLine gives nothing and the port parses to 0, the same as now. port() looks unused because callers go through serial(). I will confirm that before removing it. Q_DISABLE_COPY_MOVE on AdbServerSandbox is probably redundant if its members already block copying. I need to check that, because a copy would unset ANDROID_ADB_SERVER_PORT twice.

For tests, the end-to-end suite's failOnWarning on "headunit-sim did not end cleanly on SIGTERM" must still catch an unclean end. Every road should pass unchanged, and a bad profile should still fail fast instead of hanging.